Deleting an HTTP resource while the server is using it is not reliable. When a page or JSON endpoint goes away while a request, or the event sender, is still running it, that request can run against a half-destroyed object: the resource's own members are already gone, and the object may no longer behave as its real class. Every resource should leave the server completely, with no new users and all current users finished, before any part of it is torn down. Deleting a resource must stay as simple as it is now.

Right now only the `ZRFhttpresource` destructor takes a resource out of the route tables and the event stream. It then waits on `m_pinCv` until `m_pins` reaches zero, and finally frees `m_output`. The order inside that destructor is correct, but it runs too late. By the time a base destructor runs, the derived destructor has already finished and the derived members are destroyed. That includes things like `m_pixels` and `m_jpeg` in the remote display resource. The object's dynamic type has also dropped back to the base. A request that pinned the resource just before deletion can therefore still be inside `Handle` while the derived state is gone. A request that pinned it and calls `Handle` only after the derived destructor finishes would probably reach the base's version rather than the real handler. Waiting for pins only protects the object if the wait happens before the derived part starts to go away.

I am moving the removal and the waiting into their own member, `Withdraw`. Every concrete resource will call it as the first thing in its destructor. The base destructor will also call `Withdraw` before freeing `m_output`, so a resource that is used as a plain `ZRFhttpresource` (a writer) is still covered. Because of that, a second call has to be harmless. The first call removes the routes and drains the pins. A later call finds nothing in the tables, and the pin count is already zero, so the wait returns at once. I still need to check that the route removal in the existing code really is a no-op when the entries are already gone.

The simpler-looking option is to leave everything in the base destructor and hope for the best, but that is exactly what is broken. Asking every owner to call `Withdraw` before `delete` would also work, but it spreads the rule across every call site, and forgetting it anywhere brings the bug back. I am also marking every derived class `final`. If a class could be derived again, its own `Withdraw` call would run after the further-derived members were already destroyed, and the problem would return one level down. With `final`, the class that calls `Withdraw` is always the most-derived one. The header comment has to state this rule, and it has to say that `Withdraw` must never be called from inside the resource's own `Handle`. That call would wait for its own pin and never return.

This touches every subclass in the project: the parameter pages, the monitor pages, the Varnolt and database info pages, the job data download, and the test resources such as `EchoResource`, `EventResource` and `Page`. The destructor comment in the header changes too. I still need to check whether any subclass is derived from again anywhere, since `final` would break that build and the design would need revisiting.

A test should destroy a resource from one thread while another thread is inside its `Handle`. It should confirm that the destructor blocks until `Handle` returns, and that the handler sees its own members intact for the whole call. After destruction, a request to the same route should no longer reach the resource. A further check should call `Withdraw` twice, and then let the base destructor run, without hanging.